The TUR benchmark wires up the SCSI factory by hand. It registers the factory singleton with the singleton controller, points it at the SG target implementation, and clears the whole controller when it is done. That duplicates back-end setup that belongs to the library and couples the benchmark to its internals. The benchmark should get its back-ends the supported way, and it should skip cleanly when that setup fails.

Right now BM_TurLibrary builds a local FactorySetup object. Its constructor looks up QXScsiFactory by typeid name in QXSingletonController and registers the singleton if it is missing. It then casts the result and calls registerScsiTargetImpl with SgTargetImpl's create and destroy. Its destructor calls clear() on the entire controller, which is heavy-handed: it wipes every singleton, not just the one it added. The setup also hard-codes the SG back-end and pulls in singleton.h and sg_target.h for that alone. The library now offers an install() entry point in qxscsi/backends/install.h that returns a std::unique_ptr<Installation>. I'll use that, and let the object's lifetime scope the setup for the benchmark run. That is better than patching FactorySetup or copying its singleton dance again.

install() can return null, so I skip with "cannot install the back-ends" instead of going on to open the target. Around that, the node check before it and the target construction and validity check after it stay as they are. The target implementation may now sit behind a routing layer. The SG VM test therefore has to unwrap it with routedImplementation() before it does a dynamic_cast to SgTargetImpl. The benchmark never casts, so it needs nothing like that. The test to rely on is the VM test: the cast still has to find the SG implementation once install() is in place.